Every HTTP request to the backend runs its database work right on the I/O threads that read and write sockets. A slow query, or waiting for a free pooled connection, holds one of those threads, and then unrelated connections stall. That is why the server starts many more I/O threads than it has cores. The wanted behaviour: waiting on the database must never keep other requests from being read or answered. The I/O threads should be sized to the machine's cores, shutdown should still be clean, and no open connection should outlive the hub it uses.

Right now `HttpSession` handles a request by calling `route_request(gw_, req, peer_)` inline and then `write`s the result. That call acquires a pooled connection and blocks on libpq. It runs on whichever `io_context` thread picked up the read. `serve` copes by defaulting to `max(4, hardware_concurrency()*2)` threads, which is a guess: with enough slow requests in flight, every I/O thread ends up parked inside Postgres. The per-request round trips are being collapsed into one pipelined batch through `run_as`, which shortens each wait but does not take the wait off the socket threads.

My plan is a separate `net::thread_pool` sized to `gw.cfg.db_pool`, exposed to handlers through `Gateway::blocking`. When it is set, the session posts a job there that captures `shared_from_this()` and the moved request. The job calls `route_request` and then posts the write back to `stream_.get_executor()`, so the socket is only ever touched from its own executor. The `Response` goes into a `shared_ptr` because the completion handler has to be copyable. When `blocking` is null the old inline path stays, so anything that builds a `Gateway` without calling `serve` keeps working. Sizing the blocking pool to the connection pool makes sense because more workers than connections would only queue on the pool, and fewer would leave connections idle. I don't want a coroutine or async-libpq rewrite here; that would touch every handler. Once the blocking work has moved off them, the I/O threads default to `max(2, hardware_concurrency())`.

The tricky part is shutdown order. Everything moves into an inner scope. After `ioc.run()` returns and the I/O threads are joined, I `blocking.join()` so in-flight database jobs finish, then clear `gw.blocking`, then stop the broadcaster and housekeeper. Posts from those finishing jobs to a stopped `io_context` are simply never run. The sessions they hold die when `ioc` is destroyed at the end of the scope, and that happens before `gw.hub = nullptr` and before `hub` goes away, which matters if sessions touch the hub on destruction. One thing still needs a look: whether `thread_pool` is declared before `ioc`, so destruction order does the right thing. It is not, since it is declared after `ioc` and therefore destroyed first.

Tests should cover three things. First, a request stuck on a slow query must not delay a fast one on another connection, even with one I/O thread. Second, SIGTERM during an in-flight request must exit cleanly without touching a dead hub. Third, responses still carry the same status and headers as the inline path.